The StsBut tests fake mouse input by building a juce::MouseEvent by hand, with a long list of constructor arguments, and calling the button's mouseDown and mouseUp directly. This is brittle and hard to read. Any other widget test that needs a press would have to copy the same boilerplate. I want these tests to press and release at a given point through a shared test helper that is simple to reuse. The expected behaviour stays the same: listener order and ids, the pressed look, and no report on release.

The test file currently has a local helper, mouseEventOn, that builds a juce::MouseEvent at a fixed point (5, 5). It passes the desktop's main mouse source, zeroed pressure and orientation values, the component as both event and origin component, the current time and a click count of 1. The tests then call button.mouseDown and button.mouseUp with that event. The helper is private to this file, and the point is hard-coded.

I'd rather depend on a small support helper, MouseDriver, built around a component and exposing press(x, y) and release(x, y). Other component tests can then drive input the same way. The coordinates move to the call site, which makes each test clearer. Keeping the local helper and only passing it a point would still leave the constructor boilerplate stuck in this one file. The helper's header lives under support/. Whether it already exists or has to be written needs a look. The build setup probably needs that directory on the test target's include path.

In PressedLookFollowsThePressUnlessSwitchedOff, one driver should cover both the press and the release. That way a helper that tracks button state, or keeps the mouse-down position and time for the up event, sees a consistent sequence. The assertions stay exactly as they are. Listeners must be called once each, last registered first, with id 42. isPressed must track the press unless noPressedLook is set. The release must report nothing. These keep pinning down the behaviour now that input goes through the helper.